When a controller file is read and then written back, the releaf matrix cells and the per-group timeline points of each program come out sorted by signal group id, not in the order the file listed them. Saving an untouched file therefore reorders it and produces noisy diffs. Reading should keep the file's order, so that a round trip leaves the lists as they were.

Today this reader fills matrices through setReleaf, both from conflict points and from matrix cells, and fills timelines through setTimelineData. Those store values only in the QMaps m_cells and m_timeline, so iteration, and probably the writer, follows key order. The file's own order is lost the moment a cell is inserted. The model has to remember a list order next to each map. Reading code appends each new pair or group at the end. Interactive edits through setReleaf and setTimelineData keep placing a new entry where id order puts it, so hand edits still look sorted. I add separate append entry points instead of a flag on the existing setters. That keeps every other caller unchanged and makes the readers' intent explicit.

In the conflict-point path I call appendReleaf with the ids first, so the order is recorded. I then still call setReleaf with the group pointers, because that overload may do more than store the value and I need to check that. The other readers, JSON and XML, switch the same way.

Edge cases follow from the model. A NaN value removes the pair from the order too. moveGroup and moveTimelineGroup keep a renamed group in its old place, and a negative new id drops it. clear and clone must carry the order along.

Tests should read a file with cells and timeline groups out of id order and check that cellsInListOrder and timelineGroups return them unchanged. Another test should check that a setReleaf-added pair lands in sorted position.